Posting a month holds a full byte copy of every voucher line in the voucher file, alongside the parsed lines and the batch's own view of the file. For a large month that copy costs more memory than the posting itself. I want posting to avoid holding all of the month's raw lines at once. The results must stay the same: the same leaf totals, the same unposted records, and the same date-order links written back. Every other byte of the voucher records must be left as it was.

Right now `postMonth` reads records 1 to `nextVoucherRecord - 1` of `kFilePZ` into one string. It hands that string to `postingLines` and keeps it alive through `postChartLines`. Afterwards it patches each record's `dateOrderLink` in place with `putFieldI16` and writes the whole string back in one `writeRecords`. That string is a full extra copy of the month's lines. It lives as long as the parsed `PostingLine` vector, on top of whatever the file layer already holds for the batch. That copy is the cost I want to drop.

The posting only needs the parsed lines, so I'll read and parse in blocks of 256 records. Each block's `PostingLine`s get moved onto one vector that is reserved up front. For the write-back I won't keep the raw blocks around, because that would just rebuild the same copy. I'll read each block again, set the link of each record in it from `posted.links[first - 1 + k]`, and write that block back at its own position. The second read happens inside the same batch, so it sees what the batch sees. The writes touch only the link field, so the rest of each record goes back byte for byte. The file layer appears to be moving toward keeping only the changed blocks, which fits with this.

Edge cases. When `count` is zero or less, both loops do nothing. That replaces the old `count > 0` guards, and `reserve` is clamped with `std::max(count, 0L)`. The last block is cut to `count - first + 1` records. One thing to check: the old loop ran over `posted.links.size()`, while the new one runs over `count`. I'm relying on `postChartLines` giving one link per line read. I should confirm that, or an index could go out of range. The `<iterator>` include is needed for `back_inserter`.

A test should post a month whose line count is above 256 and not a multiple of it. It should also cover an empty month. Each record's link should land in its own record, with no other byte of the voucher file changed. The totals and unposted records should match what a single-read posting gives.